The event pump and serial port wrappers mix naming styles: pump calls such as DoEvents, WaitForEvent, WaitForEventOrTicks, RestartTicks and EffectiveIntervalMicros, and the port's SetPortOpen, are capitalised, while neighbouring members like nowMicros are lowerCamelCase. Bring these to lowerCamelCase so the wrappers read consistently, and update every caller so the project still builds and behaves the same.

The download flow in programClear and process yields to the event pump with ctx.pump.DoEvents() after discarding input, after setting InputLen(1), and after turning on status-argument conversion. The link helpers do the same in yieldEvents, and they also call WaitForEvent, WaitForEventOrTicks, RestartTicks and EffectiveIntervalMicros on the pump and SetPortOpen on the port. Those are the only naming problems I am fixing. The pump already has nowMicros in lowerCamelCase. I rename the pump methods and setPortOpen, and leave the other port accessors such as PortOpen, InputLen, InBufferCount, OutBufferCount and Input as they are for now.

This is a mechanical rename with no change in behaviour. The call order, the tick arithmetic in settle, settleForReply and probeForInput, and the reopen logic all stay exactly as they are. The declarations and definitions of the pump and port wrappers have to be renamed, and so does any test fake or mock that implements them. Existing tests should keep passing unchanged apart from those renames, and the build itself proves nothing still calls the old names.